When a file operation fails for a reason other than the few known causes, the run-time error message includes the file path and a reason text worded by the toolkit or the system. That text may be in another language, and it varies by platform. Every I/O error should be worded by its cause alone, as the run-time words it. Any unknown cause should be reported as an I/O error carrying the system error number.

Right now RunError::io takes a path and a reason string. For IoCause::Other it builds "I/O error on <path>: <reason>". Callers feed it errorString() or qt_error_string() text. In readHeader, a failed read passes causeOf(errno) along with file.errorString(). There is also a causeOf(QString) that matches reason text against qt_error_string for a list of known errno values, plus a notRegularReason() sentinel. Matching on translated text is fragile, and the message leaks locale-dependent wording. I will drop the path and the reason entirely. RunError::io will take either an IoCause or an errno. Unknown numbers will word themselves as "I/O error <n>", and IoCause::Other will fall back to EIO. A lastIo() helper will read errno and use EIO when errno is zero. That lets readHeader throw lastIo() after the failed read, since it already clears errno before the read.

Other parts have to move with this. AtomicFile::Result's error must become something that yields a RunError, so save can throw result.error(). RegularFile::Read should carry an errno instead of a cause and a reason. A non-regular file should map to EACCES. SaveTemplate should clear errno before QFile::remove and then throw lastIo(). ETXTBSY should count as access denied. Tests should pin the exact texts: "File not found", "File access denied", "Read beyond end of file", and "I/O error 5" for EIO. They should also check that a read fault with errno 0 gives the EIO text.